The table-resize code carries its own private routine for shifting a run of characters within the file in bounded chunks, copying from the far end when the destination lies above the source so overlapping ranges survive. Other table code probably needs the same overlap-aware move. Keeping a file-local copy invites divergence and duplicated bugs. The resize path should rely on one shared implementation of this move that others can use too, with identical on-disk results and the same error context ("tbtchs") reported when a read fails.

Today `tbysiz` uses a file-local `move_chars(fd, src, dst, n, buf)`. It returns early when n is non-positive or src equals dst. Otherwise it loops in chunks of at most `kChunkChars` (1 << 19) chars and picks the chunk offset from the end when dst > src, so each overlapping char is read before being overwritten. It sizes a caller-owned byte vector to cnt * 2 and reads through `read_at` with the tag "tbtchs". The `place` lambda and the staging loop both call it and share a `buf` vector declared in `tbysiz`.

I want this logic to live in the `tbbin` namespace as `tbbin::move_chars(fd, src, dst, n, tag)`, so the read-error tag becomes a parameter and the function owns its scratch buffer. Then the local definition and the `buf` vector in `tbysiz` go away, and both call sites pass "tbtchs" to keep today's error context. I am not adding a buffer parameter to the shared signature. A buffer per call is simpler for other callers, and the cost of reallocating once per column move is small next to the I/O. The shared version has to keep the same semantics: the early return, the downward copy on an upward move, and the two-bytes-per-char buffer sizing. I need to check the header that declares it and confirm `kChunkChars` is still used elsewhere in this file before keeping it.

Tests should pin down that a resize which grows rows or columns, where regions overlap upward, gives byte-identical column data. A shrinking case that goes through the staged path should do the same. A move longer than one chunk should be covered, as should zero-length columns.